The comment on the connection-thread stack size justifies 1 MiB by saying service threads "have always had" it. That is an appeal to history, not a reason. The comment should instead say why 1 MiB is enough, so future readers can judge whether the size still fits the handlers.

The comment above kConnectionStack currently defends the 1 MiB size by tradition: it is the stack "service threads have always had." The second half of the comment is good. It says the default 8 MiB stacks overflow the C library's cache of stacks when a few calls overlap, and that each call then pays for mapping a new stack. The weak part is the justification for the size itself. "Always had" tells a maintainer nothing about whether 1 MiB is still right if the handlers grow deeper. The constant stays at 1u << 20, so this is a wording change only.

I want the comment to state the real claim: 1 MiB is ample for the handlers. The cache explanation stays as it is, since it gives the actual reason for not using the default. I won't add a specific stack-depth figure, because none is established here. No code or tests change. The constant's value and the thread-starting helper below it are untouched.